When an update install is cut short, for example by a crash or power loss between writing the new program and moving it into place, the staged copy stays beside the executable for good. These leftovers should be cleaned up when the program next starts, without touching another instance's install that is still in progress.

Right now run_bookings claims the single-instance guard and, if the claim fails, only warns and carries on unguarded. Nothing ever removes the staged files that replace_executable leaves when an install is interrupted. The staged file now carries a name built from the program's own file name (a dot, the name, ".update-", and a random tail), so a sweep at start can find exactly those files. I add remove_staged_updates in the updater, which removes only this user's regular files of that form and leaves links and folders alone. I call it from run_bookings, passing in running_executable().

Where the call goes matters. The sweep would also delete the staged file of an install that is still running. It is therefore sound only when we hold the guard: the first copy has not started any install yet, and no other copy can be running one. When the claim fails, or running_executable returns an error, I skip it. Tests should confirm that the sweep removes the right-form files, keeps links, folders and other files, and does not run without the guard.